The renderer treats EPS output as a special case, with the interpreter holding EPS directly. The funnel and image-list targets instead run against a null canvas. Each of these targets should be driven through the generic render-output interface. For that to work, the interface has to expose what those outputs need. An output must be able to keep fax-coded images as their encoded TIFF instead of decoding them. It must be able to ask for text word by word rather than string by string, and it must see an image XObject's resource name.

The header defines the placement and run structures and the virtual output interface the interpreter calls. A placement carries only a display name such as "<num>.<gen>.R", "Image" or "Inline<position>", plus keptFax. A text run can only express whole shown strings. An EPS target has to reference an image by its XObject resource name, "/" included, and it has to keep fax images encoded. A funnel-style output probably wants one run per word, a blank ending each word. Those choices live in the interpreter's EPS path today. Moving them into output-level queries lets the renderer pick among its EPS, funnel and image-list outputs while drawing on a null canvas. That is cleaner than adding a separate pointer field for each target.

My plan is three additions. KeepsEncodedFax and WantsWordRuns are virtual queries that default to false, so existing outputs behave as they do now. Placements get a resourceName that stays empty for inline images. Word runs get a joinable flag: a word after a break inside its string must not merge with an earlier run, even when its position would allow it. The interpreter needs matching changes in other files, and I should probably check that the interpreter's use of EPS and all its callers are updated. Tests should pin down three things. An EPS target should log the same operators through the output, except that B* now fills inside a save and restore. Fax images should stay encoded only when the output asks for it. Words after an in-string blank should never join an earlier run.